The history window shows each submission's date, profile, directory, status and link, but it says nothing about when a listing went live. A status like "not confirmed" does not tell the user whether it was later confirmed, or how long that took. The history should show a listing's live state, and for live listings how long after sending it went live. Rows without that information should show an empty cell.

Today a HistoryRow carries an optional timestamp, profile, directory name, a status string (for example "sent", "not confirmed" or kSentDateUnknown) and a link, and the window renders those as five columns. The status string is free text from the caller, so I can report "live" without changing how status is held. What is missing is a place for the time from sent to live. I plan to add a sixth field to HistoryRow and a sixth column in the window. Older rows built with five initializers then get an empty value by default, so existing call sites and records probably keep compiling and show blank. I would rather do that than fold the delay into the status text, because a separate column keeps status short and comparable. It also lets filtering and sorting on status carry on as they do now.

The existing test should pin down four things. Rows without the new field show an empty string. A live row shows its text verbatim, such as "2 days after sent", in the last column. The other cells stay as before, including the date formatting and the replacement character in "Caf\xEF\xBF\xBD Dir". The row count text should still read "3 rows of 3". I still need to check the later sort and filter steps of this test against the extra column, plus anything else that builds HistoryRow or reads column indices.